The storage tests run only against the two SQLite back ends (in-memory and file). The new PostgreSQL back end is not tested, so nothing confirms that the existing Storage tests hold on it, even though the test helper's own comment says they should run there unchanged. Every parameterised storage test should also run on PostgreSQL against a test cluster named by the environment variable TV_PG_TEST_DSN. Each test should get a fresh database that is cleaned up afterwards. When the variable is not set, the tests should be skipped rather than fail, so that machines without a cluster still pass.

Today the shared test header lists "sqlite-memory" and "sqlite-file" in StorageBackends, and OpenBackend opens one of them from a TempDir. StorageTestBase::SetUp opens the back end named by the test parameter. The header comment already promises that PostgreSQL joins the list once it exists, and PostgresStorage now exists. So the job is to add "postgres" to the list and make OpenBackend able to open it, so that every test written against Storage runs on it without edits.

The hard part is isolation. PostgresStorage treats one database as one installation: the "system" schema plus a schema per company, and roles named "<database>_reader" and "<database>_writer" that it creates on first open. Sharing one database between tests would leak state, so each test needs its own. I will write a small RAII helper. It makes a random name such as "tvt_<n>_<n>" from std::random_device, connects with the admin DSN, and runs CREATE DATABASE. On destruction it drops the database WITH (FORCE) and drops the two roles, because roles belong to the cluster and outlive the database. The destructor must not throw, so I catch the exception and report it with ADD_FAILURE. The DSN for the storage is the admin DSN with " dbname=<name>" appended; libpq takes the later keyword.

Where should this object live? It must outlive the storage, and members are destroyed in reverse order. StorageTestBase declares dir before db, so db is destroyed first. Keeping the scratch database inside TempDir gives the right order without changing the fixture layout. OpenBackend takes the TempDir by const reference, so the member has to be mutable. That is a little awkward, but it is simpler than changing the OpenBackend signature, which other callers probably use too. Those callers are worth a look.

When TV_PG_TEST_DSN is missing or empty, SetUp calls GTEST_SKIP before it opens anything. GTEST_SKIP only returns from the base SetUp, though, so derived fixtures that go on to build tables would then touch a null db. StorageTest's SetUp therefore needs an IsSkipped() check right after the base call, and any other fixture deriving from StorageTestBase needs the same check. There are also dialect differences that surface as test failures. PostgreSQL folds unquoted names to lower case in its error messages, so the check that TryExec's error names NO_SUCH_TABLE should compare in upper case. Other assertions may need the same kind of relaxing.

To check the work, every existing parameterised test should run and pass on "postgres" when a cluster is available, and be reported as skipped when it is not. No scratch database or "tvt_" role should be left on the cluster after a run. Since the roles are derived from the database name, the drop statements must use exactly the naming the storage uses.